The output-phase benchmark deletes the KML document it writes once timing is done, even when I name a DOCUMENT path on the command line. If I ask for a specific file, it should still be there afterwards so I can inspect or reuse it. The usage text should say so.

Right now main takes LOG, an optional RUNS, and an optional DOCUMENT. It writes the document on each timed run, keeps the best time, and then always calls std::remove on document_path before printing the size and throughput. That cleanup makes sense when the path is a default scratch file. It does not make sense when the user chose the path, because the only reason to name one is to look at the output afterwards.

The simplest rule is to key off argc. If argc is 3 or less, no DOCUMENT was given and the file gets removed as before. If a fourth argument exists, the file is kept. I prefer this to adding a separate keep flag because the intent is already implied by naming the path. Removal still happens after the timing loop, so the measurement itself is unchanged. I'll also note in the usage string that DOCUMENT is kept. A test should check that the default file is gone and that a named file remains with the reported size.